In the settings window, the "browse" buttons for the Tessarune install folder and the fridge (冷蔵庫) folder open the folder picker with nothing preselected. The user has to navigate all the way back to a folder already typed in the box. Each picker should instead open at the folder currently entered in its text box.

Today frmSetting::cmdTRPath_Click and cmdArcPath_Click call SelectFolder with only the dialogs and a title. The helper's own comment says it shows "nothing preselected". So the picker always starts from wherever the dialog defaults to, even though txtTRPath and txtArcPath already hold the folder the user has. The fix belongs in SelectFolder itself. It should take a start folder and pass it on to dialogs.selectFolder. That means the Dialogs interface and its test double have to accept it too. I'll give the new parameter a default of an empty string, so callers with nothing to offer still compile and behave as before.

Here I pass each text box's current text. If the box is empty, that is the same as today. If the typed path doesn't exist, the dialog implementation probably falls back on its own, but that still needs a look. The temporary fridge-folder change from the main window should open at the folder the list shows. A test should record the start folders the fake dialog receives and check that they match what was shown.